The download code always reads the program's cookie file, C.TXT, from the working directory, whatever the caller wants. Every handle it creates looks for that file, even one that is never given cookies. The net code should not know the program's data file names. The caller should choose which cookie file a batch uses, and a batch given none should send no stored cookies. The program's own passes must still send the cookies of C.TXT.

Right now the `EasyHandle` constructor sets `CURLOPT_COOKIEFILE` to `kCookieFile`. Any transfer on that handle can therefore load C.TXT. `SetCookies` then works around this: it clears the file list with a null `CURLOPT_COOKIEFILE` and sets it to "" again, so only the explicitly listed cookies stay. At the same time the batch reads the file once through `CookiesOfFile(kCookieFile)`, which ties the net layer to a name owned by the watch side. My plan is to have the batch read cookies from a file named in its settings and read nothing when that name is empty. `DownloadPages` and the sequential timed pass would then name `kCookieFile` themselves, taken from the watch data-files header. Once that is done, the handle needs no file of its own. Giving it "" from the start turns the cookie engine on without reading anything, so cookies set during a redirect chain still return on the next hop. It also makes the null-then-empty reset in `SetCookies` pointless, since no file was ever named. `SetCookies` then only feeds each line to `CURLOPT_COOKIELIST`.

I still need to check that nothing else creates an `EasyHandle` and relies on it picking up C.TXT by itself. I also want to trim includes that only existed to reach `kCookieFile`. Tests should pin down three things. A fetch that names C.TXT still sends its cookies and keeps the ones the server sets. A batch with default settings sends no cookies. C.TXT is never written back, and no other cookie file appears.